When the exchange bans this address for too many requests (HTTP 418 with a long retry time), the portfolio window does not say so. It keeps showing the ordinary read state, as if a retry were coming soon. Users need to see plainly that the address is banned and until what time, in the assets view and in the order history's read line. Nothing more should be asked of the exchange until the ban ends. The live portfolio tests also need to hold up now that the test exchange's weight windows follow its clock.

The portfolio window already reports one kind of hold-up. `render` asks the client for `account_weight_wait`, turns it into `weight_wait_`, and passes the wait into `history_age_text`, so the order history can add "waiting N s for the request limit". A 418 is different: the client records it as a request pause that carries a status and an end time (`request_pause()` with `status` and `until_ms`). The window never reads that pause, so a ban goes unreported.

My plan is to read the pause in `render`, skipped on testnet the same way the weight wait is. When its status is 418, I produce a ban sentence from `AccountReadText::ban` using `wall_clock_ms()`, and I pass the end time into `history_read` alongside the wait. I show the ban where the wait reason is already drawn, wrapped and inset the same way. That drawing code becomes a shared helper, so the two reasons look alike and the code is not copied. The ban keeps its own end time and is not folded into the weight wait, because the user needs a wall-clock time they can read, not a countdown.

This needs a new live test. It scripts `/api/v3/account` to answer 418 with retry "7200" and checks several things: the pause is seen with status 418; the assets text contains the ban sentence and no "Retrying"; the order history line, with blanks stripped, reads "notfullyread,bannedbytheexchangeuntil"; and only one account read is made. I compare only the part of the sentence before " (". That should probably tolerate how the drawn text is split. The expected text is built from the same `ban` call and the test's own `wall_clock_ms()`, so the test needs the wall_clock header.

One existing test is fragile. The test exchange now starts its windows at whole multiples of their length on its clock, not at its own start time. So in the held-back read test, the reads could land near the end of a window and the wait could end before it is seen. Before setting the account, I wait until early in a 10-second window, with 1200 ms to spare, so the read that is held back waits long enough to be said.